When a converter on a port answers, but its answer starts later than the allowed bound, the factory has no way to say so. It reports it as failing to open or as trickling. The log should state plainly that it answered late, how many ms late, and the bound, so operators can tell this case apart.

Today the reasons for leaving out a converter that answers are built inline in DeviceFactory::Answering. Any non-Busy failure falls through to the "trickle in too slowly" text. AnsweringFailure maps only Busy and Trickle, so the new Unanswered::Late would drop into NotOpened. That would log it as lost before or after it ran. I want a third reason, late, that carries how late the answer began and the CCommProtocol::kAnswerStartMs bound. I am putting the three reason texts in the factoryline namespace next to the other factory lines, so their wording lives in one place with those lines. I keep them as plain constants rather than adding them to the PORTVANE_FACTORY_LINES macro table, since they are fragments substituted into kLeftOutAnswering, not whole lines.

Other pieces have to change with it. Answering takes a lateMs, and PortLost passes it through from wrapper->LossLateMs(). ReportOut should test ProbeSchedule::Answering(failure) instead of naming Busy and Slow, so Late also gets the "left out answering" line. The NoAnswer note handling probably needs the same treatment. A test should pin that a late loss yields the kWhyLate text with the right ms and bound, and that Busy and Slow texts are unchanged.